Input::prepare and Writer::canApplyOutputSettings each decide separately how to turn a media type plus settings into an encoder: parse audio or video settings, then build the matching encoder. Having two copies invites drift, so that the writer could accept settings that an input then fails to prepare. Both should follow one shared path, so they always agree.

Right now Input::prepare branches on type_. It parses settings_ with parseVideoSettings or parseAudioSettings, calls makeVideoEncoder or makeAudioEncoder, and carries a parse error forward by wrapping it in a Result, after seeding that Result with a placeholder "no encoder" error. Writer::canApplyOutputSettings repeats the same dispatch, though it checks for Audio first and only asks whether the result is truthy. Both places treat anything that is not video (or not audio) as the other kind, so the two can only stay in agreement by hand. I'll put the dispatch next to makeVideoEncoder and makeAudioEncoder in the encoder module, as makeEncoder(type, settings). It returns the parse error early, or whatever the encoder factory returns.

prepare then just stores the value or records the error. The writer check becomes makeEncoder(...).ok(). I still need to confirm that Result has ok() and that it means the same as the boolean test used there now. The placeholder error goes away. Tests should check that prepare and canApplyOutputSettings give the same verdict for valid settings and for bad settings of both audio and video, and that prepare still reports the parse error as it does now.